The fault-matrix tests for the milter daemon are weaker and flakier than they should be. The readiness wait returns as soon as the kernel accepts a connection, which can be before any worker thread is able to answer, so the first messages of a test can race start-up. When a descriptor-leak check fails, the message does not show which descriptors are open. Sanitizer reports on the daemon's stderr go unnoticed. The SIGHUP test only sends signals spaced apart, so it never checks that a rapid burst keeps the config generation counter consecutive and in step with the reload messages.

Today `listening()` counts the daemon as ready once `connect` succeeds. A comment says the start-up banner comes just before the listeners open, but the kernel finishes a TCP handshake as soon as a socket listens. So a successful connect shows only that a backlog exists, not that a worker can serve it. Workers start only after every one of them has its descriptors, so a test can begin sending while nothing answers yet, and the daemon looks slow or broken for a moment. The fix is for the probe to get a real answer. I will have it negotiate and then quit on the connection. An answer has to come from a worker thread, so this proves the daemon is serving. The probe still sits inside the same try/catch on `std::runtime_error`, so if negotiation fails or times out before the limit, the loop simply tries again. I will rewrite the comment to explain this.

The descriptor checks are hard to debug. When `descriptors_settle_at` fails, the message shows either nothing or `corvane.err()`, and neither tells me which descriptor leaked. I want a small helper that walks `/proc/<pid>/fd` and prints each entry with its symlink target. It should pass an error_code to the directory iterator and to `read_symlink`, so that a descriptor closing mid-listing, or the process going away, does not throw inside an assertion message. I will use it in place of `err()` in those checks, and also on the checks in MtaThatStopsReadingIsDropped and at the end of MtaThatVanishesMidMessage that have no message at all.

Sanitizer findings are written to the daemon's stderr and are easy to miss when the exit code is still 0. A `TearDown` in the fixture can check `err()` for "Sanitizer" and print the whole stream if it is there. It has to return early when no daemon was made, so that skipped or DNS-only tests still work. The fixture probably owns the daemon in `corvane_`, and that still needs a check.

For SIGHUP, the current test sends `k_signals` signals, waiting for each to be taken, and then counts the "reloading configuration" lines. It never tests signals that come while one is still pending. I will add a burst of 20 signals with no wait in between. Some will merge, so I cannot predict the final generation, only that it reaches at least `k_signals + 1`. Then I parse every "config generation advanced to N" line with a regex. The generations must run 1, 2, 3 and so on with no gaps or repeats, there must be more of them than `k_signals`, and the count of reload lines must equal the number of generations. A short sleep before reading `completed()` and stopping the load lets any late reloads finish, so the count is stable.

There are some small cleanups along the way. `LoadOptions::verdict` is only ever the default. I will drop it and build the expected header inline in `MessageLoad`, and move its explanation into the `domain` comment and the class comment. `k_reject` needs to be defined before `dns()` so the fixture can reuse it. The `dir()` accessor seems to have no users, so I will remove it, though a build will confirm that.

These tests are the pin. The harder readiness check should stop start-up races in the load tests. The sequence check should fail if a merged signal ever skips a generation or advances it twice. The sanitizer check should fail any test whose daemon reports one.